When the spectrum file for a dish can't be opened, nothing is written and the operator is never told. It is also written over in place, so an older, longer file keeps its stale tail. The file should be replaced whole, and a write failure reported while the dish's counts still stand.

Right now writeSpectrumFile opens the path with QFile in ReadWrite mode and writes from the first byte. The comment there assumes the file always has the same length. Nothing ever truncates it, so a longer file left by something else keeps its trailing bytes. If the open fails, the function returns in silence, and the result of write is never checked. The grid, plateau and config writers are moving to a shared WriteWholeFile that returns an optional fault with a description. Using it here gives the same whole-file replacement and the same wording of the message. I'll go through appDialogs().message with the Critical icon and keep the same "Súbor … nie je možné zapísať." text.

The function still returns void. A lost spectrum should not end the run or take away the dish's counts. Tests should check three things. A file in a missing folder produces exactly one message with that prefix and Critical icon. The dish still comes out Counted with the expected command codes. A 30000-byte leftover is replaced by a file of exactly 20482 bytes.